The low-pass tuning path stores each frame's coefficients as an array of per-frame structs. The SSE routine that tunes four cutoffs at once therefore has to spill its lanes to scratch arrays and copy them back frame by frame. This wastes the vector work in a hot per-block loop. The tunings for a block should be kept so that four frames' values land as they are computed. The filter must produce exactly the same coefficients it does now.

Right now CLowPass::Tune takes a CResLP::Tuning pointer. TuneGroup gets `tunings + pending` and walks it in fours through CResLP::Tune4, then finishes the leftover frames with the scalar Tune. Tune4 computes k, feedback and inputGain in SSE registers. It stores each into a local aligned four-float array and then loops to build four Tuning structs. With an array of structs there is no way to write a register straight out. The fix is a structure-of-arrays holder inside CResLP with separate k, feedback and inputGain arrays, sized for a block, and with At/Set accessors for the scalar path and for the reader in the reverb loop. Tune4 can then use unaligned stores at `first`. Aligned stores would also work, because the group offset plus i is always a multiple of 4 with groups of 8, but I don't want to depend on that.

Since pointer offsets into a struct of arrays are awkward, TuneGroup and Tune4 take the holder by reference plus a `first` index rather than a shifted pointer. The header declarations and comments change to match. The block-processing caller reads through At(i), and it needs a static_assert that kBlock fits in the holder's frame count. A test should pin down that Tune4 and the scalar Tune produce bit-identical tunings for every frame. That includes blocks whose length is not a multiple of 4 or 8, so the scalar tail and the last partial group are covered, and it should check that currentCutoff still ends on the last frame's cutoff.